The programs disagree on what counts as a whole number. Decimal options such as `--rate` and `--baud` accept a leading "+" ("+2"), but `--seed` rejects "+42". Elsewhere the rules differ again: the server's `--port`, integer settings read from a profile, and the integer prompts. Some of these take leading blanks and others do not. One clear rule is wanted everywhere. A whole number must be the entire text, may carry one leading "+", must fit its type, and must never wrap around (for example, "-1" for an unsigned seed). Anything else is rejected and leaves the value untouched.

In the simulator's command-line parser, every decimal option goes through a small local wrapper, `ToDouble`, which only forwards to `ParseDouble`. `ParseDouble` already strips one leading '+' and rejects "+-". The one whole-number option, `--seed`, goes through a separate local `ToUnsigned`. That function calls `std::from_chars` directly on a `std::uint64_t` and demands that the whole text be consumed. `from_chars` accepts no '+', so "--seed +42" fails while "--rate +2" succeeds. Users see this as arbitrary.

The same kind of hand-rolled integer parsing appears in several other places. The server's command line has its own `ParseInt`. `Profile::GetInt` calls `from_chars` inline. Two `ParseInteger` helpers use `strtol`, which also skips leading blanks. The generic `ParseNumber` template falls back to a raw `from_chars` for integral types. Fixing only the seed would leave the rest inconsistent. I would rather have one template next to `ParseDouble` in the number-text header and have every caller use it.

That template should share the '+' handling with the decimal parser instead of copying it. So I will lift the existing prefix logic out of `ParseDecimal` into a small helper that both use. The helper drops a single '+' and reports failure if a '-' follows it. After that, the template calls `from_chars` into a temporary. It fails on an empty remainder, any error code, or any text left over. It writes the caller's value only on success, which matches the documented contract of `ParseDouble`. I considered keeping `strtol`, but it depends on `errno`, skips whitespace and needs a null-terminated string. `from_chars` is locale-free, takes a pointer range, and already rejects out-of-range input.

Several edge cases need care. A lone "+" leaves empty text and must fail. For an unsigned type, `from_chars` recognises no minus sign, so "-1" is rejected and does not wrap to the maximum. That matters for the seed. Overflow such as "99999999999" into an `int` fails with an out-of-range error. "1.0" and "1e3" fail because text is left over, and " 1" fails because `from_chars` skips no blanks. The end pointer is taken before the '+' is dropped, and still marks the true end of the input.

In this file, I will drop `ToUnsigned` and call the new template for `--seed`, keeping `std::uint64_t`. The `ToDouble` indirection adds nothing, so every option will call `ParseDouble` directly. This includes `ToRate`, `ToPair`, `ToList`, `ToMilliseconds`, `--rate`, `--baud`, `--warmup`, `--run-every` and `--run-length`. The `<charconv>` include goes, because the header will carry it. For `Profile::GetInt`, I can seed the value with the fallback and let a failed parse leave it in place. The `strtol` call sites lose their `errno` handling, and the one that trims input first keeps trimming before it parses.

The number-text test should pin down the new rule. "+32767" must give 32767 for an `int`. "", "1.0", "1e3", "+-1", " 1" and an out-of-range value must all be rejected. "-1" into a `std::uint64_t` must fail, with a message that names the wrap-around case. A command-line test showing that "--seed +7" is now accepted would probably be worth adding as well.